The source and test files do not follow one consistent layout. Some lines run past the line-length limit, brace placement varies, continuation lines are misaligned, comment spacing differs, and include order is inconsistent. Reformat the whole tree to the project's formatter style, without changing behaviour, so that later diffs contain only real edits and an automated format check can pass.

In this file, the small `Q` helper that wraps `QString::fromUtf8` is written as a one-liner longer than the column limit. The `IniSettingsStore` constructor's `std::make_unique<QSettings>` initializer wraps at an awkward point. The continuation of the `kPrefixes` array in `IsSecretKey` sits one column left of the list's first element. All three are layout problems only: the prefix list, the `settings.ini` and `settings.key` paths and `QSettings::IniFormat` stay exactly as they are. I run the formatter over the whole tree rather than fixing lines by hand, because hand edits drift again and the tree would stay inconsistent.

Other files change in the same pass. Opening braces move onto the signature line, trailing comments get a single space, `real_ciphers.h` sorts after `fakes.h`, and long `printf` and `EXPECT` calls rewrap. Include reordering is the one change that could matter, so I want to confirm those headers don't depend on their order. Nothing should behave differently. The existing settings, identify and benchmark tests should build and pass unchanged, and running the formatter again should produce no further edits.